When a project archive named on the command line fails to import at start-up, the error box only names the archive and gives the generic message for the error code. The detailed reason the import produces is thrown away. Users should see that reason too, so they can tell what is wrong with the archive.

Today CLomzoDoc::ImportArchive declares a local why string inside the progress scope and passes it to ::ImportPrj, which fills it with the detailed reason. The string is dropped when the scope ends. RunCommandLineImport only gets err back, so ShowPrjErrorMsg can show nothing more than prjErrMessage with the archive name. The fix is to give ImportArchive an optional out-pointer for the reason, defaulting to nullptr. Existing callers then stay as they are, and the command-line path passes its own string. I keep a local reason so ::ImportPrj still has a reference to write into, and I copy it out after the progress scope only when a pointer was given.

ShowPrjErrorMsg takes an optional reason and puts it on its own line below the code's text. An empty reason gives the old text. A code with no message still shows nothing. The reason may carry a file name with control or bidi characters, so it probably needs escaping before display; that is still to check. Tests should pin down three things: with a reason, the box shows the code text plus a second line; without one, the text is unchanged; and a call with no pointer still works.